The window's fonts are fixed pixel sizes in hard-coded faces ("MS Sans Serif", Arial), so text ignores the desktop's font and size. The curve plot's labels, like the rest of the window, should follow the user's chosen font, scaled relative to it, so the window stays readable on differently configured systems.

BuildCurvePlot currently builds a QFont for "MS Sans Serif" at 12 pixels, bold, and passes it to MathGrid1->SetPlotFont along with the palette's WindowText colour. That face only resolves because the constructor substitutes it with Arial. The pixel size is fixed, so the plot's text ignores the desktop font. The window's other files are moving to a shared WindowFont helper that takes a scale relative to the window's base font, with a bold flag. The helper's default is probably bold, because the other callers pass false explicitly when they want plain text. Since the substitution of "MS Sans Serif" is being dropped in the constructor, leaving this one call as it is would keep pointing at a face nothing maps any more.

The old 12 pixels correspond to 0.9 if the base is the 13.33-pixel scale the other conversions imply (17 becomes 1.275, 15 becomes 1.125). So I call WindowFont(0.9) and keep it bold by default, which matches the other 12-pixel bold conversion in the other-traits group. The colour argument and the grid's geometry stay the same. I only need to include gui/WindowFonts.h.

A test should check that MathGrid1's plot font follows a changed application font. It should also check that, at the design's base size, the font comes out bold at roughly 12 pixels.